In the Fanuc 0M station, PC keyboard input mixes up characters and actions because the keypad's codes overlap with the PC's: 45 and 46 are the keypad's "-" and "." but also Insert and Delete. So typing "T" or "M" after an address, which should key in "." or "-", can delete or insert instead. Pressing Insert could also be taken as "-". PC letters and digits should follow the keypad's address-and-number rules. Insert, Delete and cursor keys should only act, and the program should stay unchanged.

Today MapPCKey walks the key records and decodes the PC code through the first record of any kind that holds it. It returns only an int. KeyDown then guesses intent. If the code came back unchanged, a Character was given, and IsActionCodeImpl does not list the code, it appends the character. Otherwise it calls KeyCode, whose default types the code. The test expects "T" after an address to decode to 46, key 17's "." (probably through the address-then-number rule in DecodeKey). Because 46 differs from the key and is in the action list, it probably reaches KeyCode and is handled as Delete. "M" giving 45 probably ends up as Insert in the same way. Going the other way, a PC Insert (45) could match a character record that holds 45 as its "-". The number alone cannot carry the difference.

So I decide by the PC key itself. I use VirtualKeyCharacter, moved into a shared PCKeys header, to tell whether the virtual key types a character. A typing key may only match non-function records, and a key that acts only matches kkFunction records. MapPCKey returns the code together with that Typed flag. That is better than growing the IsActionCodeImpl list, which can never separate two meanings of the same number. The record test becomes a small Holds helper. KeyDown sends typed codes to TypeCode and the rest to KeyCode. KeyCode loses its FromKeypad flag and no longer types in its default branch; unhandled keys such as SYSTEM or OUTPUT simply do nothing. A Key of 0 with a printable Character (code above 32) is still appended, uppercased.

Tests should check that Delete maps to 46 and is not typed, and that "T" after "O" gives a typed 46. Through ncrun's screen dump, PC84 after "S1" and PC77 after "X1" should key in "1." and "1-". PC45 with nothing keyed in should leave the key-in empty. In every case the program should still read as before.